The "Drawing …" progress dialog is built twice, once when exporting a picture and once when writing an animation, with the same text, modality, auto-reset/close behaviour and 500 ms show delay. Keep the two copies from drifting apart by having both exports use one shared definition.

Right now AnimationController::write and ExportController::write each build a QProgressDialog by hand. Each uses the label "Drawing \"name\"...", a Cancel button and a 0 to 1 range, parented to document.window(). Each makes it application-modal, turns off auto-reset and auto-close, sets the minimum duration to a file-local progressDelay constant of 500 ms and then sets the value to 0. The two copies only match because someone typed them the same way. I want a small DrawingProgress class in app/ that takes the name and the parent window and does this setup itself. Then both controllers construct it in one line, and the duplicated progressDelay constants go away. ExportController keeps repaintInterval, which is a separate setting.

DrawingProgress probably has to stay a real QProgressDialog, most likely by subclassing. The export callbacks still call setMaximum and setValue on it and check whether it was cancelled. A plain helper function that returns a configured dialog would also work, but a QObject is awkward to return by value, so I prefer the class. The behaviour has to stay the same. A test should check that the dialog still waits 500 ms before showing, that cancelling still works, and that it does not close itself when it reaches its maximum. The QProgressDialog includes may now be unused in both controllers, which still needs a look.